The command-line converter should probe its sources with the media reader that ships beside the program, as the main window is meant to, rather than leaving that to the encoder. Users who prefer the encoder need a way back: a `--probe-with-encoder` option, and the `Probe With Encoder Only` preference in `Preferences.ini`. `--help` and the manual page should both list the new option. The media reader can hang, so if the program is killed outright, no reader it started may be left running.

The tests build a program directory with `ProgramDir` and place the command-line program in it with `copyCli(program)`. Nothing in that call suggests the media reader helper, quivercast-probe, is placed beside the program. To probe through the reader, the CLI has to find it next to its own executable. So `copyCli` needs a second argument that also puts the helper there, and the shared fixture and `realConversion` should pass `true`. That way every CLI test runs in the layout the program will have in use. Any test that should still see an installation without the reader can keep the one-argument form.

The choice between reader and encoder has to be settled once, in one place, from two inputs. The command-line option `--probe-with-encoder` overrides everything. Otherwise the `[Main]` key `Probe With Encoder Only=1` from `Preferences.ini` decides, the same key the settings page writes for its "Probe with the encoder only" box. Reusing that key rather than adding a CLI-only setting means one preference covers both front ends. The option also has to appear in the help text and the manual page, in the same order. The help test counts entries, so its expected size goes from 12 to 13.

Telling in a test which prober answered needs the two to disagree. The clip from `makeStandardClip` is one second long. The fake encoder script, with `ProbeReport`, reports two seconds. So the `duration` of the single "added" event starts with "00:00:01." when the reader probed, and starts with "00:00:02.00" when the encoder did. I would check this for three cases: no option, the option, and the preference. Each case also requires exit code 0 and an empty stderr, so that falling back prints nothing extra.

The harder edge is a reader that never answers. If the CLI is killed with SIGKILL, no destructor or signal handler runs. Any reader that merely belongs to the process will be reparented and keep running. The helper probably needs to be tied to its parent's life, for example by a parent-death signal set in the child, or by the reader noticing its pipe to the parent close. Which of these fits depends on how the reader is launched, and that still needs a look.

To test this, the reader is made to hang through `QUIVERCAST_PROBE_TEST_FAULTS` set to "hang:good", cleared by a `qScopeGuard` so later tests are not affected. The encoder script is set to sleep, so nothing finishes by itself. The test waits up to 30 seconds for `childProcesses(pid, "quivercast-probe")` to return something, then sends SIGKILL to the CLI. It then waits for each recorded reader to be gone within 5 seconds. `childProcesses` and `processGone` are test-support helpers; I need to check they exist, or add them.

The GUI side uses the same reader, and its tests go with this change. The main form is checked for a one-second against a nine-second length, depending on the checkbox. The settings round-trip test covers `Probe With Encoder Only` being written as 1 and back to 0, and being absent by default. I will keep the preference name identical in all three places.